The demo-data play-through test only ever runs the short plan: one quick race and one career race, then a restart check. Faults that show up deep in a career are never reached. These include finishing it, clearing it, scores entering the records table, and quick races on the other areas and seasons. We want the same test to be able to drive the whole career to its end and then a quick race on every area and season, chosen from the environment so CI can run it. Local runs should keep the short, fast default.

Today the test builds one shell command that runs the play-through program against a temporary folder with the demo Data linked in. The command always passes `--plan short`. The test counts the "] race on area" lines in the captured output, expects exactly two, and also expects "restart over" and exit status zero. The program already takes a plan name on its command line, so probably all the test lacks is a way to ask for the full plan and a check that fits its longer output.

I'll read `TRALLOWMERE_PLAYTHROUGH_PLAN` from the environment and treat only the exact value "full" as the full plan. Anything else, including an unset variable, keeps "short", so developer runs stay quick and CI opts in. I'd rather do this than add a second TEST. A second test would either always run the long plan or need its own skipping logic, and both plans share the same setup, the same restart check and the same exit check. The plan name is spliced into the command unquoted, which is fine because it can only be one of two literals.

The race count can't be exact under the full plan. A career race finished below third is ridden again, so the count depends on how the rides go. Eighteen career races plus nine quick races beyond the first gives a floor of 27, so I'll use EXPECT_GE. A count alone doesn't prove the career ended, so I'll also require the program's "career complete" line. The "restart over" and exit-code checks apply to both plans unchanged. The header comment needs rewriting to describe both plans and how CI selects the full one.

A full career exercises code the short plan never reaches. That code includes the records table and how a new profile or career claims an entry there, and hint counters loaded from profiles. The records and hint tests elsewhere are being tightened along these lines. A new player now holds no entry (-1) until a career race scores, and a counter at INT_MAX stays at INT_MAX when its message shows again. The full run is what checks those behaviours together, end to end, across a restart.